When a modified catalog is about to be dropped, for example on Exit, closing the main window, New, Open or Close, the program asks "Catalog [...] has changed - Save catalog now?" but offers only Yes or No. There is no way to back out. Pressing Escape or closing the question's box cannot mean "never mind", so the user is forced either to save or to lose the changes. The question should also offer Cancel, and Cancel should leave everything as it was. On exit, that means the window stays open.

Today the workspace's close path asks the save question through a yes/no dialog. The scripted test dialogs feed it booleans through yesNoAnswers. With true it saves and with false it discards, and either way close() returns true unless the save itself fails. The exit test loops over false and true and expects close() to be true every time. It also checks that "Last Catalog" is already written to album.cfg when the question appears, that exactly one question is shown, and that the save command runs only for a yes.

A boolean cannot carry a third answer, so I want the dialog interface to return a three-way choice, Dialogs::SaveChoice with Discard, Save and Cancel. The other option would be to keep the yes/no call and treat a dismissed box as No. That silently throws away work, which is the exact thing the user is trying to avoid, so I reject it. The scripted dialogs need a matching saveAnswers queue to replace yesNoAnswers for this question. The tests in this file move over: the failed-save test answers Save, and the unwritable-config test answers Discard.

The exit test now loops over all three choices. With Cancel, close() must return false. The recording of the last catalog should still happen before the question, so that check stays the same for all three. Exactly one question must appear, and the save command must run only for Save. The failed-save case still returns false with its error message. The unwritable album.cfg case still shows the error first and then asks.

The other callers need the same handling. New, Open and Close in the catalog file presenter must stop on Cancel and leave the catalog, the step and the guards untouched. For New, the prompt for a new name should probably not be shown at all after a Cancel. The main window test should confirm that a cancelled close keeps the window visible, and that a later Discard lets Exit go through, with the question asked twice in total. I still need to check that the real Qt dialog maps Escape and closing the box to Cancel.